The first-run test that taps the download link still casts the presented view controller with a raw dynamic_cast. The test should fetch the presented alert through the shared-ownership path, so it follows how view controllers are held now and keeps building and passing.

Right now the test calls presentedViewController() on the install screen and applies dynamic_cast to get a pf::AlertController pointer. After that it asserts the pointer is non-null and checks alertTitle() and message(). View controllers are probably moving to shared ownership, so a raw pointer cast no longer fits. That may not even compile, depending on what presentedViewController() returns after the other changes. I want a std::shared_ptr to the alert, obtained with sharedAs<pf::ViewController>() and then std::dynamic_pointer_cast. Holding it that way also keeps the alert alive for the rest of the assertions.

sharedAs can't be called on a null pointer, so I check the presented controller first. If nothing is presented, alert stays null and ASSERT_TRUE(alert) fails cleanly instead of crashing. The same goes for a presented controller that isn't an alert: the cast gives null and the same assertion catches it. The title and message expectations stay as they are, so the test still pins down that tapping the link presents an alert titled "Go to your Mac" with the expected message.